The simulator state file can give an input a fixed count or make it move as "sine P" or "ramp P". It has no way to make an input hold one count and then jump to another at a chosen moment. Tests that need a sudden change at a known time, such as a threshold crossing or an edge, cannot describe it. I want an input line to accept "step A B T": count A until T seconds on the monotonic clock, then count B. Bad forms should be rejected with a clear message, and the write-back should keep the line exactly as written.

Today parse_signal only knows the "sine " and "ramp " prefixes. For either one it parses the rest of the line as a fixed-format decimal with std::from_chars, so the point is always "." whatever the locale. It rejects anything empty, non-finite, partly consumed or not above zero. It stores the period and keeps the original text in period_text for the write-back. parse_line sends a value to parse_signal only when it starts with "sine" or "ramp". Anything else is treated as a count, which is why "square 2" comes out as "bad number". put_input picks "sine " or "ramp " by a two-way conditional. So a step shape needs parsing, storage, evaluation and formatting.

For parsing I pull the seconds check out into a parse_seconds helper so sine, ramp and step share it. The step time T may be zero, because a step that is already at B from the start is reasonable. So the helper accepts value >= 0, and sine and ramp add their own value <= 0 rejection on top. The counts A and B go through the existing parse_count, which keeps the 0 to 1023 limit and its wording in one place. I split the parameters on exactly two spaces. The first piece is A, the text between the spaces is B, and everything after the second space must be a valid seconds value. An extra space or a fourth field then fails parse_seconds, because from_chars would not consume the whole string. I build the step into a local InputSignal and assign it only on success. That way a half-parsed line never leaves the state changed, and step_from and step_to are never set from stale values.

The struct needs step_from, step_to and step_at. The stored text becomes parameters_text, because it now holds either P or "A B T". A, B and T together are longer than a period, and the 32-byte buffer's append fails cleanly when the text does not fit, so an overlong line is rejected rather than cut short. StateText grows from 160 to 200, though two step lines need no more room than two sine lines, since "step " is as long as "sine " and the text buffer stays at 32. In put_input I replace the conditional with a small table indexed by the enum value. That depends on the enumerator order staying fixed, sine, ramp, step, so it needs care if shapes are ever reordered. parse_line must also route values starting with "step" to parse_signal, and its error message should mention the new form.

signal_count handles step first, before it divides by period, which is zero for a step. The comparison is seconds < step_at, so the jump to B happens exactly at T. That boundary is what I want a test to pin down: just before T gives A, and exactly T gives B. I also want the format round-trip to give back the original "A B T" text.

The rejection tests should cover a missing T, a count above 1023 ("step 512 1024 5.0"), and a negative T. Each should report "bad signal" on the right line. The existing sine and ramp cases must keep passing, in particular "sine 2 " with a trailing space, which parse_seconds still rejects.